The caption-fit check looks at one window at a time. It covers only labels, both single-line and word-wrapped, and it does not know the scale the windows are shown at. Now that forms are laid out again at the monitor's DPI, I want one check over a whole form at the windows' scale. It should also cover push buttons, group box captions, page control tabs and the form's title. It should report every caption that does not fit, naming the control and the caption, so that truncated text shows up wherever it happens.

Today the header exposes CheckCaption, which takes a single HWND, the text, a wraps flag and a design RECT. It returns a TCaptionFit holding a Fits bool and one Problem string. The caller has to find each window, decide whether it wraps, and supply the design rectangle itself. It only knows the two label cases: a single line within the client width and under no sibling, and wrapped text within the client height and the designed height. Nothing in it accounts for the windows' scale, and now the builder sets a scale from the form's PixelsPerInch and the monitor DPI. So a design rectangle compared with shown pixels goes wrong at any DPI other than the form's PixelsPerInch.

I'll replace it with CheckCaptions, which takes the form and the TWindowMap. The map already holds the scale and the control-to-window mapping. The check walks the controls itself and returns a count of captions checked plus a list of misfits, each with the control, the caption and the problem. The count matters because otherwise a test could pass just by checking nothing. The new cases are these: a button's text inside its border, a group box caption inside its frame clear of the indent at both ends, page control tabs within the tab control's width, and the form caption within its title bar. The header now includes Form.h before WindowMap.h, because windows.h defines macros that clash with the framework's constant names. Every existing caller of CheckCaption has to move to the new function. Tests should run it over forms at several DPIs and expect no misfits and a nonzero count. They should also pin down that a deliberately long button caption, and a long group box caption, each produce a misfit naming that control.